The user's stem templates live in one JSON file, and each open window rewrites that whole file from its own in-memory list on every change. A template saved in one window is therefore lost the next time another window saves. Anything the current version does not understand is also dropped: fields from a newer version, entries it skips, entries beyond the limit. Changes should be made against what the file holds at that moment, and whatever the reader passes over should be written back exactly as it was read. A file that cannot be read must still never be overwritten.

Today `TemplateStore` reads the file once in `load()` and keeps only the templates it accepts in `templates`. It stops reading at `maxTemplates` and drops entries that have no name or no keywords. `addOrReplace` and `remove` edit that list, and the public `save` writes it whole. `refuseUnreadableFile` reloads only when `loadFailed` is already set. A second window holding an older list therefore overwrites the first window's work. Fields that a newer version added to an entry vanish, and so do the root object's other keys.

I want every change to start by reading the file again, so I'll make `refuseUnreadableFile` always call `load()`. The change is then applied by name to what the file holds at that moment and written straight away. A file watcher or a lock would be far more machinery for a single-thread, user-paced store; re-reading right before each write closes the window enough. To keep unknown data, `load()` will remember three things: the root object as read, in `storedRoot`; one stored object per template, in `storedEntries`, kept parallel to `templates`; and the entries it passed over, in `passedOver`. Replacing a template clones the old object and sets only the known fields over it. This parallel vector has to be sorted together with `templates`, or the fields end up on the wrong entry. `save` becomes private, since a bare save of a possibly stale list is exactly the hazard I'm removing. `remove` will match the exact name rather than every case-insensitive match.

Edge cases: the file may be missing, which gives an empty list and a fresh root. It may be unreadable, in which case it is refused and left untouched as before. If only the write fails, the list keeps the change until the next change reads the file again, and the doc comment should say so. A new template beyond `maxTemplates` is still refused.

Tests: two stores on one file, each adding a template, both of which survive. Unknown entry fields, root keys and out-of-range or nameless entries come back byte-for-byte equivalent. The damaged-file test loses its `save` call. The remove test uses the exact case. The write-failure test probably needs a plain file as the parent rather than a directory at the path, because the re-read now runs first and would likely fail on a directory.